When memory runs out around the stereonet's background drawing, the canvas misbehaves. A failure in the drawing thread is reported, but the next paint asks for the same picture again, so it fails and is reported again at every expose or pointer move. A failure while taking the model copy, at the posted start of a drawing, is not caught at all. Wanted: the failure is reported once, and the net shows without planes until a real change asks for it. Too large a canvas counts as memory run out. A memory release really lets go of what it can, and a drawing still on its way is not disturbed.

Today the drawing thread builds its picture straight from job->pixels as a QImage. When that allocation fails, the image is null and the drawing goes on painting into nothing. buffer_, net_ and base_ are made the same way on the GUI thread. I want one helper that works out 4 × width × height, compares it with memoryTheProgramCanHold(), and throws std::bad_alloc for a size over that limit or for a null image. Every canvas-sized image then goes through it, so failure always takes the path a paint failure already takes.

The repeated report comes from paintPicture. After jobDone stores failure_, there is no job_ and netValid_ is false, so the next paint calls updateNet and begins the same drawing again. I'll remember the key and the pixels of the picture that failed. When a paint asks for exactly those, it asks for nothing new; it still fills the buffer and shows the net without planes. Any success clears the mark: the shown() path, a new job, and jobDone. So the next real change draws again. The posted kStartJob event needs the same treatment. startJob copies the model and can throw, so I'll run it under paintFailures_. If the start fails, the job is marked failed, cancelled and dropped, netValid_ is cleared so no stale planes stay, and busy is turned off. In updateNet, job_ is set only after postEvent succeeds, so a failed post never leaves behind a job that will not start.

The copy's memory is the harder part. startJob reuses copyRoom_ only when use_count() is 1. That count tells the GUI thread nothing about whether the drawing thread's reads of the old copy have finished, and a drawing that was given up still reads the axes as it ends. Any other case means a fresh allocation each time. Instead, the drawer hands a copy back under its own mutex once the drawing has read it for the last time. The lock then orders those reads before the GUI thread writes the next copy into the same memory. run() moves in and room out of the job, resets the inputs after drawing, and passes the room back to room_ under the lock. A job that draw() replaces while it waits in next_ hands its room back too. startJob takes copyRoom_ first, then takeRoom(), and only then makes a new copy. A copy that patchNet used on the GUI thread goes straight back to copyRoom_.

Releases complicate that. After releaseKept, a copy made before the release must not come back, or the release keeps memory it promised to drop. So the drawer counts releases as generations, each job records the generation at which its copy was made, and keepRoom refuses a copy from an older generation or one that arrives after stop. paintMemory_ has the same problem: the drawing thread holds a raw pointer to a memory the GUI thread releases. I'll make it a shared_ptr that currentInputs creates when needed and that a release drops. A drawing on its way keeps the memory it began with, and what it gives back goes with it. Anything being let go is destroyed outside the lock.

QMetaObject::invokeMethod can throw as well. If it does, the picture stays in done_ until the next change gives it up, and the thread does not die.

Tests should pin down several things. A failed start is reported and drawn again only after a change. A failed picture is reported once, and later paints begin no drawing. A drawing that was given up hands its copy back. A release holds for drawings still on their way. The drawing reads only its copy. A failed start inside the full window is reported and the program carries on.